When someone types a file name without an extension into a save dialog, the file is saved with no extension at all. Saved files should take the extension of the filter chosen in the dialog. A name that already has an extension should be left as typed. Any replace prompt should name the final file. Every save path in the app, including the file targets in the save dialogs, should behave the same way.

Today FileTarget::pick calls QFileDialog::getSaveFileName with a start directory of "." and writes whatever non-empty path comes back into pathEdit. The static dialog doesn't add the filter's extension to a bare name, so typing "test1" under a "*.device" filter gives "test1". The same call sits in TypeEQEditDialog::saveFile and in chooseFile, so fixing it only here would leave the app inconsistent. I'll route all three through one shared SaveFilePicker::pick(parent, caption, filter) that keeps the "." start. I'm not patching the string at each call site, because the helper has to know which filter was actually chosen and has to do the existing-file check on the final name. The open branch of chooseFile stays on getOpenFileName.

Edge cases: a name that already has an extension ("a.bin") is kept as typed, even when it isn't the filter's. A name that already ends with the filter's extension ("b.device") doesn't get it twice. If the user switches filters, the extension of the newly chosen filter is used. Tests should check the saved file name, that exactly one replace prompt appears and starts with "<saved> already exists.", and that a file part's Select picks up the chosen filter's extension.